Channel layout, colour table and length unit are passed around as bare 32-bit integers. A call like lines_per_ping_for(interval, speed, range, 3) or make_palette(2) says nothing about what the number means. Nothing stops a caller from passing a channel code where a colour table is expected, or swapping the unit and channel in a height scale. We want these three settings to be distinct named kinds of value, so that mixing them up fails to compile and call sites read clearly. The existing behaviour, including the fallback to the colour palette for unknown table numbers, must stay the same.

Today the channel code, the colour table and the unit are all int32_t. In the single-precision tests the channel is written as 1, 2 or 3. Height scales are built as HeightScale{3, 60, 0}, where the first number is the channel and the last is the unit. Colour tables are int32_t constants such as kColourTableColor and kColourTableGrey. make_palette, build_palette and colour_table_entry all take a plain int32_t. The compiler cannot tell these values apart, and a reader has to remember that 3 means both sides and 0 means metres.

I'll bring in scoped enums: ChannelCode with Starboard, Port and Both; ColourTable with Color, Grey, ReverseGrey and Brown; and LengthUnit with Metres and Feet. The existing tests pin the mapping. Starboard puts the zero row at 0, Port at 499 and Both at 250, so the old codes 1, 2 and 3 line up. Scoped enums give no implicit conversion, and that is exactly the protection we want. Named int constants would still convert silently and catch nothing.

One edge case needs care: an unknown table number still has to fall back to the colour palette. The palette test feeds in 1, 2, 6 and -1, so the test casts each one to ColourTable. build_palette then casts back to int32_t and checks it with is_colour_table. That function now loops over the four known enumerators instead of comparing against the old constants. The switch in colour_table_entry switches on ColourTable. Values that are not listed fall into the default branch, which is the Color case as before. Keeping is_colour_table on int32_t lets it test raw values from wherever they come in.

The call sites must follow. lines_per_ping_for and the PingState path take ChannelCode. height_zero_row, HeightScale and height_readout_text take ChannelCode and LengthUnit. The code that reads these settings from the host or from files probably still produces ints, so it needs a look to add a cast at that boundary. Scoped enums also have no stream operator, so every gtest message and SCOPED_TRACE that printed a code now prints static_cast<int>(...). That keeps the trace text numeric, exactly as it was.

The tests keep their expected values unchanged: the line counts given as hex floats, the column counts per 100 pings, the FNV-1a hash of each palette, the green indicator at {0, 179, 0}, and the height readouts such as "Height = 1.6 M" and "26.7 FT". Only the inputs change, to the named enumerators. So passing tests show the change is purely about types and leaves behaviour alone. The test for unknown table numbers still checks that palette_table ends up as ColourTable::Color.